The theme reader tests are much longer than they need to be. Related facts sit in separate consecutive assertions: a load result, the texture count, a name, the clamped default, a log line, the values kept after a refused file. A small builder lambda is also spread over several lines. The same sprawl runs through the neighbouring map, map-file and resource tests. I want these tests shortened so that each related set of facts reads as one check, with the same coverage and the same pass/fail outcome, and without weakening what is pinned down.

At present the reader test loads the small theme in one ASSERT_TRUE, checks the texture count and transition count in a second, and compares the first texture's name with EXPECT_STREQ in a third. The clamped-default case works the same way: an assert on the load, then an EXPECT_EQ that the default became 1, then a check for the "out of range" log line. Inside the loop over malformed inputs, each case makes four or five separate calls. The shore test splits its good and bad theme loads into five statements. The oneTexture lambda builds a named local ThemeBytes and returns it, which takes six lines to express one builder chain.

Nothing here is broken. It is only verbose, and the sibling files are getting the same treatment, so I fold each group into a single boolean chain joined with &&. For the names I compare std::string(theme.textures[0].name) against the literal. That checks the same thing as EXPECT_STREQ on a null-terminated buffer, and it keeps everything inside one expression. I could instead pack values into a vector or tuple and compare against an expected one, as the group further down already does. But a vector only works when every value has one type. These groups mix a load result, strings and log lookups, so && is the natural form.

Order matters in these chains because && short-circuits. The load has to come first, so LoadBytes still runs on every input and the later checks read the state it leaves behind. In the malformed loop, !LoadBytes(...) comes before the log lookup, so the rejection happens before we look for its message. ASSERT_EQ on the texture count stays separate because the indexing that follows depends on it. In the shore test, the bad LoadTheme call now sits inside the chain, after the shore-4 log check. If that first check fails, the bad load is skipped. That is acceptable because the test is already failing. FreeThemeTextures stays outside the chain, so it still runs. The clamped case becomes an EXPECT_TRUE rather than an ASSERT_TRUE on the load. Nothing after it depends on that load, since the loop's refused cases only check the two textures, ROCK and the water width, which the earlier good load already gave, so letting the test continue is harmless.

The lambda becomes one expression, ThemeBytes(header(1, 16)) followed by the chained builder calls. This relies on Name, Pixels, Fill and I32 being callable on a temporary and returning a reference to it. The lambda's deduced return type is a plain ThemeBytes, so the result is copied out before the temporary ends. I should confirm the builder methods are not lvalue-ref-qualified. The existing header(...).bytes use suggests they are fine.

The cost is diagnostics. A failed combined check reports only that the whole expression was false, not which part failed. The SCOPED_TRACE in the loop still names the reason and byte count, which helps. I accept that trade, as the other files do.

Coverage must stay the same. Every fact asserted now is still asserted: the names, the counts, the clamp to 1, the exact "Theme file rejected: test.theme (reason)" text, ROCK and the water width of 4 surviving a refused file, and rock still at index 1 after the bad theme. After the edit I will run the suite and confirm the same tests pass, and briefly break one input to see that the combined checks still fail.